Several files in the API client, including this test file, the service header and source, and the request tests, have lines longer than the project's line width. They are also laid out differently from what the code formatter produces. Any edit near these spots brings in unrelated reflow noise, and a formatting check would flag them. I want these files brought in line with the formatter's current output at the narrower width, with every long line wrapped. Nothing else should change: no test case, expected value, field order or behaviour.

The test file runs long in many places. The table of cases in `EveryActionSendsItsFieldsInOrder` packs the name, the lambda, the action and the expected field list onto one or two wide lines. The `loginWithFacebook` and `updateProfilePicture` calls put a long lambda parameter list on the same line as the call. A few `server.enqueue(ScriptedReply::json(...))` calls and the `rfind` assertion on the Content-Type header run past the width. The header declarations and the source definitions of `getNearbyDrivers`, `getVehicle`, `setDriverStatus` and the `runAction` lambda have the same problem, and so do some rows of the case table in the request tests. The formatter would now lay all of these out differently.

The cause is layout only: these lines were written for a wider limit, or by hand. Running the formatter over just the lines I touch would leave the rest inconsistent. So I reformat these files as a whole, in one pass that holds nothing but whitespace and line breaks, so it reviews as a pure reflow.

I leave the formatter's choices alone and do not hand-tune them. Where a braced case entry no longer fits, it breaks one member per line. The name, the lambda, the action string and the field list each get their own line. A field list that is still too long then goes one pair per line. That is longer but far easier to scan: each expected form field gets its own line, and a later change to the order of fields in `updateUserProfile` or `saveVehicle` shows up as a one-line move. The float table in `ApiParametersTest.ValueTexts` ends in a trailing comma, so the formatter aligns it into columns, and I keep that. `finish` gets its body on separate lines, and the argument lists of `updateUserProfile` are rebinned to the new width. I do not pull these into helpers or reshape the tables. That would mix a refactor into a formatting pass and make it harder to confirm that nothing changed.

The edge cases are the ones where reflow could change meaning. Raw string literals such as the JSON replies must not be split. They move to their own line as whole tokens, and their contents stay byte for byte. The gtest `<< c.name` stream still attaches to the same `EXPECT_EQ`, even with the `0u` argument on its own line. In the upload table, the lambdas `[&](auto progress, auto response)` only gain line breaks inside their bodies. In the source, the capture list `[d = dispatch_, callback = std::move(callback)]` and the order of `buildStatusFromResponse`, the callback and `fire` stay exactly as they are. The declarations in the header only move parameter breaks, so no signature changes. For example, `getNearbyDrivers` still takes the key, lat, lon, radius and `ArrayCallback<Person>` in that order.

Other files move with this one: the service header and source, and the request test file, whose case table breaks a few rows where the trailing string or message no longer fits. Probably the formatter configuration's width also needs to be the one these files now follow. I still need to check that against the project's settings, and to look for other sources that were never run through it.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, which confirms the reflow left every expected field list, error code and message text intact. Running the formatter again over these files should produce no further changes, and that is what a formatting check should hold in place.